The board window takes longer than it should to appear. Before anything is drawn, it loads the program icon, and that load wakes the icon engines and every image format plugin. The board should appear first, and the icon should follow a moment later, without losing the link between the running program and its launcher entry.

A second problem: a companion window such as the keypad can keep the keyboard while the board is meant to have it. In that case G, Esc and End do not reach the board. The board should reliably get the keyboard back.

Right now the BoardWindow constructor calls ShowProgramIcon before it builds anything. That function sets the desktop file name and reads the SVG and PNG icons. Reading those icons pulls in the icon engines and image plugins, and that probably costs more than building the whole board. The two jobs in ShowProgramIcon need different timing. The desktop file name is how the desktop matches the program to its launcher entry, so it should stay in the constructor, before any window is shown. The icon itself can wait.

The constructor already has a hook for deferred work: BoardWidget::FirstPainted drives ShowCompanions, so the companions are made only after the board is on screen. I'll connect ShowProgramIcon to the same signal with a queued connection. That way the icon is read after the first paint has finished, not inside the paint. FirstPainted now has two receivers, and the icon load is independent of the companions, so their relative order does not matter. For a moment the window manager shows a generic icon, which is acceptable.

In Tick, the board currently calls activateWindow whenever CompanionHoldsFocus is true. The window system can refuse a bare activateWindow, for example when the window manager is still handling the click that gave a companion the focus. So I'll switch to ReturnFocusToBoard(this), which comes from companionwindow.h and therefore needs that include. The companion-side code will use the same helper, along with its focus watching and retries, so every path hands focus back the same way.

Tests should check two things. After startup, the board is the active window and the keypad is visible. After a companion has taken the focus, the board becomes active again.